Measuring a line's width from per-character and per-pair advances is on the hot path: it runs for nearly every character of every text on every sheet. Today each lookup goes through a general-purpose hash. A text with nonspacing marks also builds strings and a list of group positions each time it is measured or checked. This makes the pair-advance cache cost more than it should. I want these lookups and the grouping walk to be much cheaper. The widths, glyph checks and layout matching must come out exactly as they do now, and the caches must stay bounded.

Today `AvancesPorPares` keeps four caches. Advances of characters and pairs sit in a `QHash<quint64, double>`, and glyphs by character in a `QHash<uint, quint32>`. Group advances and pair-of-group advances are keyed by `QString`. Every cache is emptied when it reaches `kMaxAvances`. `avance` and `coincide` first scan the whole text with `conMarcas`. If a mark is found, they build a `std::vector` of group starts with `grupos`. Every lookup involving a group with marks then builds a `QString` through `deCodigos` only to hash it, even when the value is already cached. Text without marks takes a separate per-character loop. So the cost goes to hashing, allocation and strings rather than to measuring.

For the three caches whose keys fit in 64 bits, I'll replace the hash with a small open-addressing table: one array of key/value pairs, linear probing, and growth by doubling so it stays at most half full. It keeps the rule that it empties itself at 4096 entries. Filling with a sentinel in `vacia` keeps the array's size. The all-ones key marks a free slot, so it must never be stored; `busca` and `guarda` simply ignore it. I'll check that no real key can be all ones. A character key has its high half all ones, but the low half is a code point. A glyph key is a 32-bit `uint`. The slot index has to come from the high bits of a multiplicative (Fibonacci) hash, not from masking low bits. Pair keys differ in their high 32 bits and character keys share a constant high half, so low-bit indexing would pile them up. Glyph indices go in as doubles, and every `quint32`, including `quint32(-1)`, converts back exactly.

Group keys no longer need strings. A code point fits in 21 bits, so a group of up to three code points packs into one number below 2^63. Since no code point is 0, a longer group always sets higher bits, and groups of different lengths cannot collide. Longer groups are rare, so I'll measure them directly and not cache them at all. Two groups need up to 126 bits and can't share one 64-bit key. For pairs of groups I'll keep a `QHash`, keyed now by a `std::pair` of the two numbers instead of a string, and cap it with the table's `kMaxAvances`. The header needs `<utility>` and `<vector>`.

I'll merge the two paths into one walk. `finDeGrupo` finds where each group ends, with no vector and no up-front scan. Plain text then becomes the case where every group has one code point, and `hastaGrupo` and `deGrupo` already fall through to `hasta` and `de` for that. In `coincide`, each group's start position must equal the running x, and every glyph in the group must match. The last group's advance is added, and the total must equal the line's `horizontalAdvance`. For text without marks this is the same per-character check as before, so the `termina` helper can go. When the face changes, the glyph cache is emptied through `vacia`.

The edge cases are these. Marks that open a text still form their own group, because the walk always starts a group at index 0. A text that is a single group never enters the pair loop. Groups longer than three code points get the same result uncached.

The test should cover the table by itself. A miss on an empty table returns null. Many keys that differ only in low bits, and many that differ only in high bits, are all found through every growth. Overwriting a key replaces its value. The all-ones key is never kept. Once the table holds 4096 entries, the next store empties it first, so old keys are gone and the new value is there.